Every translation unit that includes the checked-format header also pays for `<stdexcept>`, `<string>` and the whole `EFormatError` and `format_error_t` declarations, even if it never catches or handles an error. The header should stay light. Only code that catches the error or installs a handler should include the error declarations. The dialect test should keep checking exactly the same verdicts under the reshaped entry point.

Today this test calls `detail::verifyFormat` with a separate family and dialect and then the format, types and count. It catches `EFormatError` and gets its declaration only through `qirt/format.hpp`. I am moving the error kinds, the facts struct and the exception class out of that header, so the test now has to include `qirt/format_error.hpp` itself. The fuzzer and the differential test need the same include.

The checker's entry point also changes. It now takes one unsigned `how` that packs family and dialect, instead of the two enums. The test builds that value with `detail::callOf(c.family, c.dialect)`, which is probably a small packing helper in the header. That keeps the test's case table unchanged rather than rewriting every row.

The fallback of an out-of-range dialect to `kFormatDialectPosix` now happens when the packed value is unpacked, not in `verify`. No case here uses such a dialect, so nothing in this table depends on it.

I also wrap one over-long glibc scanf row. The test should still pin the same thing: each dialect's verdict, either "ok" or the exact `what()` message, matches what its C library does.